Evaluating a DISPLAY field with a string modifier copies the attribute's text more than it needs to. The value is copied into a fresh result even though the caller has no further use for it. Fields are evaluated often, so the formatted text should be built without that extra copy.

Today StringModifier::apply takes the value by const reference. It normalises line ends, optionally blanks punctuation, applies the case rule, and then copies the whole value into a new result before setting its text. Field::evaluate holds a const local from getAttributeValue and passes it through GeneralModifier::apply, so the value it is about to discard gets duplicated. I want a path that formats a value the caller gives up. The base Modifier gets a virtual applyInPlace whose default assigns the result of apply, so other modifiers keep working unchanged. StringModifier overrides it to mutate the value directly, and its const apply becomes a copy followed by applyInPlace. GeneralModifier gains an rvalue overload, and Field makes its local non-const and moves it in.

On the error paths, a wrong type or a failed case rule, the value must be left untouched with kEvaluationError "StringModifier" set, exactly as before. Tests should pin that down, show that the copying and moving overloads give identical text, and check that an empty GeneralModifier returns the value as it is.